Presets saved by old writers carry a raw RGB preview picture, but when such a file is read the preview pixels are skipped. The preset's thumbnail stays blank and the caller is told no thumbnail was found. Opening an old preset should show its stored preview in the thumbnail, the same way a JPEG thumbnail block fills it for newer files. Users browsing older presets need to see what each one looks like. A short or damaged file must still read as safely as it does today.

Right now ReadRawPreviewBlock reads a side value, clamps it with ClampStoredSide, and drops a second int32. It records side as the thumbnail width and height, then calls SkipBytes over side*side*3 bytes, or kRawPreviewSkipBytes when side is 0. Those pixels never reach ReadPresetFile. Only thumbnailJpeg can set thumbnailFound, so old files report no thumbnail even though the data is present.

I'll keep the bytes instead of skipping them. I'll store them in a new vector on PresetValues together with the side. Decoding happens later in ReadPresetFile, next to the JPEG path, through a new DecodeRawPreview routine in the thumbnail code. That keeps the parser free of image work and matches how thumbnailJpeg is handled. I only read the block when reader->result is still 0, side is nonzero, and count fits within reader->remaining. In every other case I fall back to the existing SkipBytes call, so error handling for truncated or bad files doesn't change. After ReadFileBlock, a short read sets kFileReadError, and remaining is reduced by count either way. Because side is clamped to kStoredThumbnailMaxSide, count fits the int32 that ReadFileBlock takes. DecodeRawPreview checks the side again, and returns false without touching the thumbnail if there is none to fill. It writes opaque RGB, rebuilds the mip levels, and copies the result into the thumbnail.

For the test, I'll set up a 128x128 thumbnail and read a preset built with a raw preview through kPresetApply. It should check that found is true and that sampled pixels along the diagonal come back with the stored colour.